When Responses.txt has no answer for a question that matches no key, or when it is empty, the secretary opens without any warning. Later she can only report that she has no data. The user should be told once per run that the file is corrupted, the same way they are told about an oversized file or one with no text.

Today Event_Open warns with "Responses.txt file corrupted." only when LoadFromFile on the StringResponder returns false, and only if Globals::AnswerFileDamageTold is not set yet. A file that loads cleanly but has no fallback line passes that check. An empty file also passes and stays silent, as the existing test case expects no prompt for Damage::Empty. Either way, any question that matches no key has nothing to answer with. I plan to keep the result of the load in a variable. I will then also treat an empty RandomResponse() as damage, still under the same told-once flag, and she still answers with whatever she could read. I am leaving the parser alone and not adding a new kind of failure to it. The case being missed is a property of what loaded, not a read error.

The tests change to match. The Empty case now expects the corrupted message. The no-fallbacks test first checks that the message appears when the window opens, then clears prompts. After that it still expects kNoData for an unmatched question. The told-once-per-run behaviour has to keep holding for every damage case.